The settings file keeps only one screen-cast token. A portal permission granted for recording a window and one granted for recording the whole screen overwrite each other. Each new recording of the other kind then asks the user again. Both kinds of token should be remembered side by side, each kept across runs.

Today StoreScreenCastToken writes only the ScreenCastToken key under SetupVideo, under fileMutex, and leaves the rest of the file alone. The store set up by KeepScreenCastTokenInSettings reads and writes that same key no matter what is being recorded. So a window grant replaces the screen grant, and the next screen recording starts without a valid token. The portal store callbacks probably need to carry a ScreenCastSource, and that interface change has to land alongside this one. I will give the function an optional window flag that defaults to false. With that, every existing caller keeps writing ScreenCastToken unchanged, and the window token goes to a sibling key, ScreenCastWindowToken. A separate function would duplicate the lock, load and save steps for no gain.

The StorableFolder check still rejects a token that contains a line break, for either key. A test should store a screen token and then write a window token twice. It should check that the screen key is intact, that the window key holds the latest value, and that ReadSettings still returns the screen token as ScreenCastToken.